Exporting pages writes each one to a name made from its title, inside a folder that other people or programs may already have written to. Today a symbolic link standing at such a name is followed, and a file that shares its contents with another name (a hard link) is written through, so the export can change files outside the pages themselves. A page must only ever change its own file. A link at a page's name, or at a subfolder on the way, should instead count as a page that could not be written, and the export should report itself incomplete.

Right now `Write` first checks `IsReadOnlyFile(path)` and then opens the path with `open(..., O_WRONLY | O_CREAT | O_NONBLOCK)`, which follows a link at any point in the path. After that it uses `fstat` to require a regular file before truncating. A hard link passes that test as well. The text-page side checks for an existing file with `std::filesystem::exists`, which follows links. It makes subfolders with `create_directory` and checks them with `is_directory`, which also follows a link planted there. Finally, `RememberFileSystem` reopens the parent folder by path for the closing `syncfs`, and that is one more lookup through whatever stands at that name.

Checking with `lstat` before the open would leave a gap between the check and the open. So I'll make the open refuse the link itself with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, though, so each folder down the chain also has to be opened with `O_NOFOLLOW` and held open. Each name is then looked up with `openat` in the folder the export made. That calls for `WriteIn(folder, name, path, bytes)`, with `path` used only for the message; `Write` becomes the `AT_FDCWD` case. `Fail` has to become public so that a folder which cannot be entered also counts as a failure.

On the open descriptor I'll refuse `st_nlink != 1`, and I'll move the read-only check onto the same `stat`. For the sync, I'll keep a duplicate of the page's own descriptor instead of reopening a folder, because `syncfs` works on any descriptor on that file system. The existence check uses `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as present. Tests should cover the following: a symlink at a page name, whose target stays unchanged and is reported; a hard-linked file, whose other name stays unchanged; a symlinked subfolder, which is not entered; read-only files still being refused; and a plain file being overwritten.